Two data-entry screens each carry their own private copy of the helper that builds a sized line edit. The copies are nearly identical but have already drifted: one caps the on-screen width at 50 characters, the other at 60. Any future fix to field sizing would have to be made twice and could drift further. I want one shared way to create these fields that both screens use. Each screen must keep its current layout, including the 50-character width cap on the long fields of the owner-change screen.

Right now this screen builds every editable field under `m_edit` with a local `lineEdit(name, length, parent)` in its anonymous namespace. The helper sets the object name and `setMaxLength(length)`, and computes a width from the advance of the digit zero times `std::min(length, 50) + 2`. Fields of length 10 or less get a fixed width. Longer ones get that value as a minimum width, so they can still stretch in the layout. The other screen, Tkulsosfm, has a copy that differs only in its cap of 60. The duplication itself is the problem: two helpers that are meant to behave the same, with one hard-coded number that is different in each.

I am moving the helper into a shared core header, `core/fieldedit.h`, as `fieldEdit`. The cap becomes an optional fourth parameter instead of a constant baked in per copy. I considered two alternatives. One is a single fixed cap for everyone, which would quietly widen or narrow fields on one of the two screens. The other is keeping per-file wrappers around a shared core, but that only moves the duplication somewhere else. An optional argument lets each caller state its own limit and leaves the common case short. The cap affects only the computed width. `maxLength` is still the full field length, so 100-character comment fields still accept 100 characters.

On this screen the cap matters only where the length is above 50: `e_ugyfelnev` and `e_ktipnev` at 60, and `e_komment` and `e_komment2` at 100. Those four calls pass 50 explicitly. Every other field here is 40 characters or shorter, so any default cap of at least 40 gives them the same width they have now. I still need to confirm the shared default meets that. `e_irszam` (4) and `e_beuzemeles` (10) keep falling in the fixed-width branch, since 10 is included in it. `m_kod` stays a plain `QLabel`. The order of the initializer list doesn't change, so the members are still built in the same sequence under `m_edit`.

The other screen drops its copy and calls `fieldEdit` without a cap for all its fields, including the 240-character `e_problema`. Whether that keeps its old 60-character width depends on the shared default, so I need to check that as well. Both files need the new include. The `QPushButton` and `QLabel` helpers stay local here because they aren't duplicated anywhere.

A test for the shared helper should check that the object name and `maxLength` are set, and that a length-10 field gets a fixed width while a length-11 field gets only a minimum width. It should also check that an explicit cap limits the width for long fields but leaves `maxLength` alone, and that the default cap behaves as the callers expect. A screen-level check that `e_komment` and `e_ugyfelnev` keep their current minimum widths would catch any loss of the 50 cap.